Every simulated firmware service keeps its file-local "currently installed instance" pointer under the same name, `Active`. If several of these sources end up in one translation unit, for example in a unity build, the names collide. I want each service's pointer to have a distinct name, with no change in behaviour.

Right now `PlatformIdService` keeps a pointer named `Active` in an anonymous namespace. `Install` sets it to `this`. The destructor clears it only when it still points at `this`. `Current` aborts if it is null and otherwise returns its `Id_`. The SMM environment, DXE services table, pointer conversion, config database and lock box services all follow the same pattern with the same name. Anonymous-namespace linkage keeps them apart across separate object files, but probably not when the sources are concatenated into one unit. A search for `Active` also mixes them all together.

I could move each pointer into the class as a private static member, or wrap it in a per-file named namespace. Both would touch headers or add more structure than the problem needs. So I'll rename each pointer after its service, here `ActivePlatformId`, and keep every check the same: abort on null and the conditional clear in the destructor. Any other service file that still uses plain `Active` probably needs the same treatment. A test should compile these sources together and check that `Current` still returns the installed id.